The sim tool can replay recorded games, but it cannot save a picture of the board at a chosen moment. Looking at a position means watching the replay in a window. I want a "render" subcommand that writes the screen at a given piece of a recorded game to a PNG file, so positions can be inspected and shared without playing the game back by hand.

The sim driver keeps one SimArgs member per subcommand and a kCommands table of Entry<member, Add…Command, Run…>. Each entry ties a name to its argument struct, its option setup and its runner. Adding "render" means a RenderArgs member and one more table entry, both with the include of sim_render.h. The entry uses the same Entry pattern as merge, compare and report. Drawing needs SDL and the offscreen platform, so both the member and the entry are guarded by ZORVEL_SIM_RENDER. Builds without SDL then still compile the rest of the tool. The include itself is unguarded, so that header probably has to compile on its own in those builds; it still needs a look.

The rendering builds on other work. Replays are stepped to a piece with StepToPiece. The offscreen platform now gets ImageFolders so the sprites are found, and the frame is encoded through EncodeScreenPng. A test should check that "render" only appears in builds where ZORVEL_SIM_RENDER is set. It should also check that stepping to an out-of-range piece, or a piece that has already passed, reports an error instead of writing a file.